The "文件粉碎器" context-menu entries need to cover more file managers and more than one item at a time. Today the launch check only exercises the Dolphin (KF6) entries, with separate file and folder entries, each passing exactly one item. Older KF5 Dolphin, Nautilus, Thunar, Caja and PCManFM-Qt get nothing, and choosing several items does not work. The wanted result: each file manager's entry, started exactly as that file manager starts it, hands every chosen file and folder to the running ashgrind, in order. This must hold even for awkward names and an awkwardly placed executable.

At the moment the launch test sets `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` to temporary folders. It makes this process the running instance by taking the lock and listening. It copies the executable into a folder whose name needs heavy quoting and expects `SetShellMenuEntries` to return 1. It then has two rows, one for `ashgrind-shred-file.desktop` and one for `ashgrind-shred-folder.desktop` under `kio/servicemenus`. Each row reads the first action from `Actions`, expands it with `DesktopEntry::CommandFor` for a single item, and expects an argv of exactly two elements. It starts that argv and expects one received path. This test only ever proves that one KDE entry passes one item.

The entries themselves are being reworked into one entry per file manager, for files and folders alike. Each entry starts the executable with "--" and then every chosen path. Alongside the KF6 service menu there are entries for the older KF5 `kservices5/ServiceMenus` location, Nemo, a Nautilus script, Thunar's `uca.xml` under `XDG_CONFIG_HOME`, and the shared `file-manager/actions` used by Caja and PCManFM-Qt. `DesktopEntry::CommandFor` cannot stand in for all of these. Nautilus runs a script file. Thunar expands its own command syntax from an XML file. Each manager substitutes the selection its own way. So I want a test helper, shared with the entry-writing test, that builds the launch each file manager would perform from what was actually written. I will call it `EntryLaunch`, with `LaunchFor` to build the launch and `Prepare` to set up a `QProcess` from it, since a launch is probably more than argv (working directory, environment). The test becomes one row per `FileManager` value. The enum needs `Q_DECLARE_METATYPE` so it can be a data column.

Thunar reads its actions from `XDG_CONFIG_HOME`, so the test needs a fourth temporary folder for that. I also point `XDG_CONFIG_DIRS` at a subfolder that does not exist, so that no system-wide configuration on the test machine can leak in. The started ashgrind inherits all of this, as it already does for the runtime folder.

Quoting gets harder on both ends. The executable's folder gains a single quote and a trailing backslash on top of the double quotes, `$HOME`, backticks and `%`. Every one of these would break a careless shell script or a careless Exec line. The items are created once in `initTestCase` under one folder and chosen all together. They are a file named "-x", which only reaches ashgrind as a path because of "--", and a folder. They also include a file whose name holds quotes, `$c` and `%F`, which must not be expanded a second time, and a file whose name contains a line break. The line break is the hard case for script-based managers, where paths may pass through newline-separated lists, so it needs care in the Nautilus entry.

The expected result is the list of encoded full paths in the order given, compared with `m_received`. That pins both completeness and order, not just the first item. `m_received` is cleared per row, because the server keeps receiving across rows. I can drop the first `QTRY_VERIFY_WITH_TIMEOUT`, which waited for either a message or an exit. Waiting for the process to stop is enough, since the server answers from this thread's event loop while QTRY spins, and then the exit status and code of 0 are checked.

Beyond this file, the entry-writing test has to move to the new single-entry names and to the Thunar merging. The option dialog test needs separate data and config homes. `IsShellMenuRegistered` now compares entries against a given executable, so a moved program's leftovers show as unregistered. These already follow the new header, but the dialog's tick state is worth a look.